Text objects on a card should show placeholders such as "{Name}" filled in when the card is drawn for a print or a merge. Personal fields should take the personal strings, and record fields should take the current record's values. Today the single-line label draws its caption exactly as typed, so a placeholder shows up literally. If it were substituted, the value would still be placed at the position measured for the typed text, and right-justified or centred labels would end up misaligned. The label should draw the value and place it afresh in its box, keeping its alignment, shadow and highlight.

Right now `TKBaseLabel::LayOut` fills a `TLabelLayoutInput` from the box size, alignment and shadow and highlight offsets. It measures `DrawnCaption()` with `DrawingFont()`, building `mRuns` when `TCaptionRuns::Needed` says the caption is long. It stores the result in `mLayout` and resizes the bounds when the layout's box differs. `Draw` then uses `mLayout`'s origins and rects for the shadow, highlight and main copies. Because that layout is cached from the typed caption, drawing substituted text with it puts a value of a different width where "{Name}" would have gone. That is wrong for right-justified and centred text, and the clip rects no longer fit either.

I'll split the measuring and placing out into a const helper, `LayOutCaption(font, caption, runs)`, that returns a `TLabelLayout`. It measures into a local `TCaptionRuns` and hands it over only when the caller passes somewhere to keep it. `LayOut` keeps its behaviour: it resets `mRuns`, asks for the layout with `&mRuns`, and compares against `QSize(Width(), Height())` now that `in` is local to the helper. `Draw` passes `nullptr`, because it is const and already builds its own measured runs for long captions. Making `mRuns` mutable or recomputing the cached layout per context would be worse: the cached one describes the typed text and should stay that way for editing.

In `Draw`, `context.ShownText(drawn)` gives the shown caption. I only want a fresh layout when the text really changed. Comparing sizes first, then skipping the content comparison when both strings share the same data pointer, keeps the common no-placeholder case cheap. The new test expects text without a brace to come back as the same string, not a copy. A fresh layout never resizes the object, since that only happens in `LayOut`; the shown text is placed within the existing box. One thing to check: the long-caption run path in `Draw` has to measure the shown caption rather than the typed one, so the runs and the fresh layout agree.

The other text objects need the same treatment. `TKSuperText` fits the shown caption. `TKPCircleText::Layout` takes the caption so its letter count matches the shown text, and its letter walk and `mid` slices use it. The multi-line label substitutes each line and, when anything changed, rewraps it if word wrap is on; it only bothers when some typed line contains a brace. The header gains the private declaration.

The test should pin down what `MergeText` produces with and without a record: case-insensitive names, doubled braces, unknown or empty names, over-long names left as typed, and no copy for brace-free text. It should also draw a card holding each text kind with personal strings and with a record. A right-justified label with a shadow is a good check: its substituted value should end at the right edge, not where the typed placeholder ended.